Undo only knows how to take back plain moves and copies. When a move replaced a file of the same name at the destination by sending the old one to the trash, undoing it moves the new file back but leaves the old file in the trash. Its destination slot stays empty and the user has to dig the file out by hand. A rename action cannot be undone at all. A skipped conflict, where nothing happened, must not look undoable, and undoing it must never delete the file that was already there. Undo should restore exactly the state from before the action.

At present a move records its target as the destination directory, and the recorder remembers where a file went by joining that directory with the file's own name. That works while a file keeps its name. It breaks once a rename gives it a new one. It also breaks when a conflict is resolved by trashing the old file, because the journal keeps no trace of where that file went. So I route rename through the same batched copy path as move and copy, with a planned placement that carries both the final path and whether it replaces something. The journal then stores the new name and the trashed file's location in new columns. That beats inferring the name back from the rename pattern, which cannot reliably be reversed, and it beats searching the trash, which is ambiguous.

Undo reads these fields. For a rename, it renames the file from the recorded target name back to its original name. For a replace, it first moves the new file back to its source and then restores the trashed file into the slot that is now free. That order matters because the slot has to be empty first. A skip records no replacement and produces nothing new, so CanUndo must say no, and Undo must fail without touching the existing file. Older journals need the new columns added with defaults, which the column migration handles.

The test should use a private trash and old and new files of different sizes. That way the trash holds the only copy and nothing can be found by chance as an already-there match. After the undo it should check both contents and that the trash entry is gone. It should then undo a rename and check that only the original name exists. Finally it should check that a skip is refused and that the old file's contents stay the same.